The lines between the grid's rows and columns are too faint to see, so the cells run together. They should show as clearly visible dark grey dividers. While a cell is being edited, its dividers should stay on screen, and the editor should still match the cell it covers.

Right now DataGrid draws the lines through the style's grid, and it tries to darken them by setting QPalette::Mid on the grid. The style picks its own grid colour, though, and it comes out too light. I'll switch the view's grid off with setShowGrid(false) and have GridDelegate::paint draw the lines itself. After filling the cell and painting the item, it draws the bottom and right edges of option.rect in the kDividers grey, which moves out of the grid into the delegate. Drawing only those two edges means neighbouring cells never draw the same line twice.

The default editor geometry covers the whole rect, so the editor would hide those edges. I'll override updateEditorGeometry to shrink it by one pixel on the right and bottom. The editor has no frame, so it needs auto-fill to paint its own background. Its Base colour should be the cell's, not the grey of the empty area. I'll check by eye that the dividers still show while editing.